SubpictureMuxer::Write has grown into one long routine. It picks the film's streams, sets up the output streams, writes the header, queues the subpicture units in time order, copies packets with a time repair, and collects the entries that fall after the video. All of this sits inline with a local struct and lambdas, so it is hard to read, review or test any part on its own. I want the routine split into small named steps that each do one of these jobs. The muxed output, the dropped-stream list and the entries-after-video result must stay exactly as they are.

Right now Write does everything in one body. It walks the input streams and keeps the video, DVD audio and DVD subtitle streams. It names the others in result.droppedStreams, except the navigation stream, which is skipped without a word. It sorts the kept streams by kind, then by stream id. It creates copied output streams along with their side data, then one subpicture stream per track. It sets muxrate and writes the header. It builds a local Pending struct and sorts it. It defines a writeUnitsUpTo lambda that builds each subpicture packet inline, and a writeCopied lambda that bumps a non-increasing dts by one tick. At the end it fills entriesAfterVideo. Each piece is easy on its own, but together they make one long function where the main flow gets lost.

My plan is to move each piece into a free function in the anonymous namespace. They are CarriedStreams, AddCopiedStreams, AddSubpictureStreams, UnitsInTimeOrder, WriteHeader, WriteUnit, WriteCopied and EntriesFrom, and Pending moves to namespace scope too. I'm choosing free functions over more member functions because none of them needs m_input or m_info directly. The video stream index and videoStart90k are passed in as plain values. That keeps each function's inputs visible and makes it testable without a muxer object. CarriedStreams still appends to a dropped-names vector, which I pass as result.droppedStreams, so the order and text of those messages stay the same.

writeUnitsUpTo stays a lambda, because it advances the shared `next` cursor. Its body now just calls WriteUnit with the track's output stream index. writeCopied used to capture lastDts and output. As a free function, WriteCopied takes both as arguments, so every call site changes: the non-audio path, the held-audio path and the final flush of held audio. The RepairAudioTime call reads lastDts before WriteCopied updates it, and that order has to stay as it is.

There is one subtle point in the results. The old code resized entriesAfterVideo up front and pushed into it at the end. EntriesFrom now builds a vector sized to the track count and assigns it whole. For a track with no late units it still holds an empty entry, so callers that index by track see the same shape. The filter stays pts90k >= videoEnd90k, the comparison uses the shifted time (unit pts plus videoStart90k), and each track's list is still sorted by entry index. Pending holds pointers into tracks[t].units, so the tracks must outlive `pending`. They do, because `pending` lives within Write. In WriteUnit, the packet size is still cast to int and allocation failure still throws bad_alloc. The error messages passed to Check keep their wording.

Some edge cases: with zero tracks there are no subpicture streams, an empty `pending`, and an empty result. With no dropped streams the list stays empty. When the first copied packet of a stream arrives, lastDts is AV_NOPTS_VALUE, so no bump happens. A packet without a dts leaves `last` untouched. All of this behaves as before because the bodies move over unchanged.

For tests, the key is that output bytes and MuxResult are identical for the same input. Beyond that, the extracted helpers can be pinned down directly. EntriesFrom should check the boundary where a unit lands exactly on the time, and that entries come out sorted per track. UnitsInTimeOrder should keep equal times in a stable order across tracks. WriteCopied's tick bump should raise pts to at least the new dts. CarriedStreams should order video, then audio, then subpictures by id, and should leave the navigation stream out of the dropped list.